The in-process fake sink used by the streaming tests can only push two kinds of datagram at the driver: a status message and a DSICONNECT_ANS, the latter optionally from the impostor socket. That does not let a test check how the streaming worker copes with other header-only frames, or with malformed bytes that are not a valid frame at all. I want the fake sink able to send any header-only frame, from either socket, and arbitrary raw bytes. Then a streaming test can feed bad datagrams while it runs, and confirm they are handled without allocating.

Today FakeSink has two senders. sendStatus packs three 16-bit fields into the 64-bit parameter and queues a send of command::status on socket_. sendDisconnect queues command::disconnectAns with zero flags and parameter, on socket_ or impostor_. Both push a lambda onto actions_ under mutex_, and the sink's thread runs it. Every new kind of datagram would need yet another near-identical method, and none of them can produce bytes that are not a well-formed frame.

I'll replace sendDisconnect with one general sendFrame(fromImpostor, cmd, flags, parameter) that queues the same kind of send. sendStatus then only computes its parameter and delegates, so it no longer takes the lock itself. A disconnect answer becomes a sendFrame call with command::disconnectAns and zeros, so callers of sendDisconnect probably need updating. For malformed input I'll add sendRaw, which takes the bytes by value and moves them into the lambda. The lambda calls socket_.sendTo directly toward driver_, skipping the framing helper entirely. It only ever uses the real sink socket. Short, oversized or wrong-header datagrams then become easy to produce. While here I'll turn count into a std::count_if, which needs <algorithm>.

The streaming test renamed to ResendsFeedbackAndBadDatagramsAllocateNothing should use these senders mid-stream. It should pin down that the worker survives unknown commands and truncated or garbage datagrams, keeps streaming, and allocates nothing in its loop while doing so. Impostor frames should still be ignored.